Converting a folder with sub-folders can run out of memory or open descriptors on a very deep tree. The walk should cost no more for a deep tree than a shallow one. A folder too deep to enter should be reported as a failed document, and the rest of the walk should go on.

Today WalkFolder goes down each sub-folder and reports an unreadable folder as a failed document. RestoreFolder does the same walk by calling itself once per sub-folder, and its folders are held open from the first look into them. WalkFolder probably follows the same pattern, which needs a look. If so, a deep tree costs stack, memory and descriptors in step with its depth, and a hostile or runaway tree could exhaust them. I will move both walks onto one iterative walker in platform::fs::FolderWalk. A tweak to each recursion would not remove the depth-bound cost, and one walker keeps the conversion order and the restore order the same. The walker stops at platform::fs::kMaxWalkDepth levels below the root.

A folder past that depth becomes its own failure, with a new What::tooDeep kind. Its message, TextTooDeep, states the limit taken from the constant, and the man page fills @MAX WALK DEPTH@ from the same constant so the two cannot drift apart. Tests should build a tree one level deeper than the limit and check three things. The too-deep folder yields exactly one failed result. Its shallower siblings are still converted in the usual order. An abort still returns false.